When the container engine stops responding in the middle of a request, the test helper that talks to it over the Unix socket hangs until ctest's overall time limit kills the run. A stalled engine should instead make the failing test fail promptly at the call that stalled, so the hang is easy to pin down.

The `engine` helper opens an asio local stream socket to the path after "unix://", builds an HTTP/1.1 request against "/v1.41" plus the target, and then probably writes it and reads the reply with blocking Beast calls. None of these calls has a deadline. If the daemon accepts the connection and then goes silent, the read waits forever, and the only thing that ends it is ctest's global limit. That message points at no particular call.

Asio blocking operations offer no timeout. Moving to async operations with a steady_timer would mean reworking the whole helper. Setting SO_RCVTIMEO and SO_SNDTIMEO on `socket.native_handle()` right after connect is a much smaller step, and 120 seconds leaves plenty of room for slow pulls. A timed-out recv should surface as an error from the blocking call. I still need to check that the read path turns that error into a test failure and does not swallow it or retry. The connect itself is not covered by these options. A test can point the helper at a listener that accepts and never replies, then assert that the call fails rather than hangs.